Several test files each carry their own copy of a helper that builds and saves a trade document by walking the header table's columns and filling every field by hand. The copies have already drifted apart: they use different defaults, and one returns an empty string on failure while another aborts. I want one shared way to save such a document in tests, so each test states only the fields it cares about.

Right now saveTrade in this file looks up the DocType and iterates schema::table(...)->columns. It sets UID to the partner, theCount to 1, theMoney and theSJ from the arguments, zeros for MONEY and INT columns, kDate for columns ending in "Date", and "现金" for every other column. It puts a single line {item, money, 1, money} into d.lines[0] and saves through dm::runAction, returning an empty QString if that fails. The money-forms test has a near-identical version. That one fills blanks with empty strings and uses rt.theWorkDate for dates, with named JSR/MW/MT values, and it calls qFatal on failure. Keeping two schema-walkers in sync is the actual cost.

I'll move this into a shared helper in tests/docfixture.h, fixture::save. It takes the type, a map of header overrides and the lines, so saveTrade collapses to one call passing UID and theSJ. The schema include goes away here. I'm relying on the fixture's defaults for theCount, theMoney, dates and text columns. That's a behaviour change worth checking. Header theMoney won't follow the money argument unless the fixture derives it from the lines, and dates may no longer be kDate. Settlement and reversal assertions that depend on those values need a look. The same goes for the failure path, which is probably no longer an empty string.